Two problems with the binary query port. A balancer's TCP health check connects and then closes or resets without sending a byte. Each such check is counted as a failed query, so the failure count and the latency histogram are polluted. These checks should be counted as probes, apart from real failures and kept out of the latency figures. Their log line should stay. Second, a sharding broker needs to answer the same binary protocol from pages it builds itself. It should get exactly the same receiving, limits, logging and counting, without copying that code.

Today `ServAClient` does the whole exchange. It calls `ReceiveRequest`, parses with `CInputOutput`, runs a `CQuery` against the `CSearchData`, packs the page, sends it and closes. A small RAII `tCount` reports to `CServerMetrics` when the function returns, and the outcome is `kOk` only when `answered` was set, otherwise `kFailed`. A connection that never sends anything ends in the `kNoLength` branch. It logs "Receive query size error nRecvCount=%d!" and is counted as a failure like any truncated or late request. For a balancer probing every few seconds, that swamps the real failure rate.

To tell a probe apart, I look at the `kNoLength` case only. A probe must have received nothing, so `receipt.received == -1`, and the peer must already have gone away, so `PeerHasClosed(fd)`; I still need to check that this helper in the socket layer reports both an orderly close and a reset. A client that sent two bytes and closed still lands in `kNoLength`, but it sent data, so it is a failure. A client that stays silent until the receive time-out also received nothing, but its peer has not closed, so it stays a failure too. I report this through a `bool* probe` out-parameter set in that one branch. Changing `ReceiveFrame`'s statuses would ripple into every caller, and the classification matters only here. The `tCount` destructor then picks `kOk`, else `kProbe`, else `kFailed`. `Outcome::kProbe` has to exist in the metrics code. `CountQuery` must render it as `outcome="probe"` and leave probes out of the duration histogram, which I still need to check or add there. The log line in that branch stays as is.

For the broker, I split the exchange from the page source. A new `ServeRequest` takes the socket, limits, metrics and a `PageSource`, a `std::function` from `QueryRequest` to a `const ResultPage*`. It does everything `ServAClient` did except produce the page. A null page closes without an answer, and that counts as failed because `answered` stays false. I could copy the loop into the broker or make a virtual interface. But copying duplicates the framing and limit handling I just changed, and a callback is the lightest seam that both callers fit. The header gains `<functional>` and forward declarations of `QueryRequest` and `ResultPage`.

`ServAClient` then becomes a thin wrapper. It passes a lambda that builds the `CQuery`, executes, prints as before and returns the address of `GetPage`'s result. That result is a reference into the query object, so the `unique_ptr<CQuery>` has to live in `ServAClient` and be captured by reference, not be local to the lambda. Otherwise the page would dangle while it is packed and sent. The query is now built only after parsing succeeds, which is slightly cheaper for bad requests. The source is called at most once per connection, and the header comment should say so.

The "Begin ServAClient!" print stays in `ServeRequest`, so broker connections print it as well. That is harmless but worth knowing when reading logs.

A test should start a server with metrics attached and send one of each kind of connection. The orderly close and the linger-0 reset must each count as a probe. The two-bytes-then-close and the silent-until-timeout clients must each count as failed. A normal query must count as ok. The test should check the rendered `probe` line and that the binary latency count holds only the three non-probe requests. The "nRecvCount=-1!" log lines should grow by three: both probes and the silent client.